A thread blocked on the channel's receiver can only be woken by a message, a timeout, or the last sender going away. The upload worker needs to sleep on its job channel and also be woken by other signals, such as shutdown or a retry becoming due. Today the only way is to poll with short timeouts, or to hold a sender just to poke the receiver. That sender keeps the channel from ever disconnecting. The receiver should be wakeable from elsewhere without a message and without being kept connected. A wake sent before the wait starts must not be lost.

Right now recv() waits on the condition variable until the queue is non-empty or senders reaches zero. recv_timeout() loops until a deadline, which it computes as now plus timeout. A huge timeout near the duration's maximum can overflow there. Nothing outside the channel can end a wait. I want a weak handle to the channel state that sets a flag under the mutex and notifies. The receive wait predicate also checks that flag, clears it and returns Timeout. The handle holds no sender, so disconnect still happens. After the receiver is gone, the weak lock fails and the wake does nothing. A queued message takes priority over the flag, and the flag stays set for the next receive.

The test should pin several cases. A wake sent before recv makes that call return Timeout once, and the following recv_timeout then really waits. A wake from another thread cuts short a one-hour recv_timeout, which stays below the overflow guard and takes the deadline path. A queued message is returned before a pending wake. Dropping the only Sender still yields Disconnected. Calling wake() after close() is harmless.